The legal notices in the About box (LabLawInfo and LabLawProtected) are meant to wrap with the classic 13-pixel line pitch of an 11-pixel font. Today the pitch depends on the line height of whatever face stands in for the dialog font, so it can come out wrong. The notices should sit at a steady 13-pixel pitch whatever font is resolved.

Right now tightLines turns the label text into rich text with a percentage line-height. It divides 1300 by QFontMetrics(font).height() and rounds down, so a 16-pixel face gives 81%. That only comes close to 13 pixels. Integer division drops the remainder, so most heights land a little under 13. The result also depends on which family TDialogFont::Make resolves, and that fallback order is changing, with Liberation Sans now ahead of Nimbus Sans. A percentage scaled to the font's own height ties the layout to font metrics I don't control.

Qt's rich text supports a fixed line height through -qt-line-height-type: fixed with a pixel value. Asking for 13px directly gives the exact pitch with no arithmetic and no reliance on the font. tightLines then no longer needs the font, so I drop the parameter, update the single call in fitLabels, and remove the QFontMetrics include. The text is still HTML-escaped, and the RichText guard still stops the text from being wrapped twice. A test should check that the wrapped notice's lines are exactly 13 pixels apart under more than one resolved face.